SamplingRuntime's public header carries a templated convenience for spawning callables that only the tests use. It widens the runtime's interface and pulls in extra headers for every includer. The public surface should be just the Task-based spawn, with tests wrapping lambdas themselves.

Right now SamplingRuntime exposes spawn_fn, a template that defines a local FnTask deriving from Task, forwards the callable into a std::decay_t<F> member, and hands it to spawn via make_unique. That is why the header includes <utility>. As far as I can tell the only callers are the runtime tests. Production code probably goes through spawn with real Task subclasses, but I still need to grep the project to confirm nothing else calls spawn_fn before I drop it. Keeping a test-only generic helper in the header makes it part of the runtime's contract, and every includer pays to parse it.

I'll delete the template and the <utility> include and move the wrapper into the test file as a free function, spawn_lambda(runtime, fn). It takes F by value and moves it into a LambdaTask, so I don't need the forwarding or decay_t. The test file then needs <memory> and <utility> itself. The three existing tests switch to the new helper, and they should still pin down the same things. Shutdown has to cancel a task waiting on a far tick and join the worker. The worker has to block SIGINT, SIGTERM and SIGCHLD while leaving the caller's mask alone. A task that throws has to be dropped on the worker, and its captured shared_ptr guard has to be destroyed.